Writing a heat-pump logic variable from a graphic screen fails silently today. If someone enters a value the variable cannot hold, such as 300 for variable 72, nothing goes to the controller and nobody is told. A write that fails because no box answers is just as quiet. The caller cannot tell a write that went from one that didn't, so the graphic screen behaves as if the send succeeded. The out-of-range message that the other zone-box sends already show ("Transmit Error Setting May Be Out of Range  6  Overflow") should appear here too. The write should also report whether it went, so the screen can fail the send and keep the value waiting.

Right now ZoneBox::qorlogicloadvar returns void. It rounds lvpos to the variable number and asks qorFrames for the frames. If qorFrames throws RangeError, it simply returns. If a frame's reply fails, it also just returns. So from outside, a refused value and a link failure look the same as a clean write. The graphic screen's edit button is driven through the live-data "qorlogicloadvar" call, and it has nothing to decide on. saveall_Click and sendcalibrate_Click already catch RangeError and show "Transmit Error Setting May Be Out of Range  %1  %2" with Ok and a critical icon. The heat-pump single-variable write is the odd one out.

I'll make qorlogicloadvar return bool. It returns false with the range message when qorFrames refuses, false when a reply fails, and true once every frame is through. The message text is now needed in three places, so I'll move it into one small helper in the anonymous namespace and have saveall_Click and sendcalibrate_Click call it. That keeps the wording identical everywhere. I considered letting RangeError propagate to the caller instead. But qorlogicloadvar is reached by name through live data, and the graphic caller shouldn't have to know about zone-box exceptions, so catching it here and returning a result fits better. The live-data run("qorlogicloadvar") path probably needs to pass this bool through, and the graphic edit handler needs to use it. That code still needs a look.

The edge cases are both range ends: 300 on variable 72 is too large and -200 on variable 73 is too negative. Neither may put any request on the wire, and the stored value must stay untouched. A valid value on another variable, such as 101, must still go and return true. A missing box at the lvaddress must give false with no range message.

For the test, in the dostat suite I'll add a zone-flash simulator and point the graphic hooks' lvaddress at it. For each case I check the run result, the stored variable, the exact dialog text (or none), and that nothing was requested on a refusal. Then I switch the address to 9 and expect false.